There is no way to cut the hull with a transverse plane and get the section below a given waterline: its area, its moment about the base plane, and its lateral moment. These are needed for section-based hydrostatics and for checking the hull shape, so they should be available.

Each segment already supplies closed-form Green's-theorem terms for the waterplane. Examples are `SecondMomentAboutX` and `SecondMomentAboutY`, which work on x and y of the start `m_s` and direction `m_d`. A transverse section lives in the yz plane with x ignored, so those terms cannot be reused. I am adding three sibling terms in the same style, each integrated exactly along a straight edge. The area term is ∫y dz, which gives dz(y0 + dy/2). The moment term is minus ∫yz dz. The lateral term is ∫yz dy. The last two share one bracket, y0z0 + (dy·z0 + dz·y0)/2 + dy·dz/3.

The contour clips segments below the waterline and probably shifts z so it is measured from the waterline. Every term then vanishes on a horizontal edge at z = 0, so the open contour needs no closing edge. The polygon cut at x, the ship-level section, `SetStart` for clipping, and the contour class come with this. Tests should check the sign conventions against the header comments on a simple known section, such as a rectangle. They should also check that a horizontal segment at z = 0 contributes nothing.